The relay answers status questions on its status socket while it relays requests between the host and the handhelds. Nothing measures whether being asked for status slows that relaying. The benchmark tool can already compare the relay headless against windowed, and with the work-log file off against on, but it cannot compare with and without status questions. I want a benchmark mode that runs the end-to-end request step twice in one run, once quiet and once with status questions arriving at 100 per second, and reports the difference in median time per request. The target is within 0.3 ms. It should also have an option to reverse the order of the two runs.

Today the benchmark's `EndToEnd` starts a relay instance with simulated host and base. It waits for the first query, pumps events for 500 ms, then sends `count` requests across four handhelds and reports the relay's own time per request: the median, the 90th percentile, lost answers and extra answers. The `--insight` mode already runs this twice through `PairInOrder`, with a flag that picks which run goes first, and prints the difference of the medians. A status-load comparison fits the same pattern, so I will add `--status` and `--status-first` beside it, and the usage note at the top of the file needs a matching entry.

The load has to come from outside the relay process, the same way a real status client would ask. That means a separate thread in the benchmark that calls `hostlink::AskPrivateStream` on the instance's runtime directory with `kStatusSocket`, sends "status json", and uses a 1 s timeout. I will put this thread in a small RAII class. Its constructor starts the thread, and its destructor sets an atomic stop flag and joins. I hold it in a `std::optional` inside `EndToEnd` and create it only when the new `statusFlood` argument is true, so the quiet run works exactly as before. I create it after the 500 ms settling pump so that start-up is not measured. Because it is declared after the instance and the simulators, it is destroyed before them, and the asker stops before the relay goes away.

For pacing I want a steady 100 per second, not 100 per second plus however long each answer takes. So I advance a deadline by 10 ms on every pass and use `sleep_until`. I could have slept a fixed 10 ms after each question, but that drifts downward whenever answers are slow. There is an edge case: if an answer takes longer than 10 ms, the deadline is already in the past and the next question goes out at once. The thread catches up in a burst and does not lose questions. I accept that, because it keeps the average rate honest.

To confirm the load really reached the relay, the flood counts the questions whose answer kind is `Answered`, and `EndToEnd` prints that count under the usual summary line. If that count is far below 100 times the length of the run, the comparison means little, and a reader should be able to see that straight away. Both the counter and the stop flag are atomics because the main thread reads or writes them while the asker runs.

Shutdown can lag. If the asker is waiting inside a question when the stop flag is set, the join can take up to the 1 s timeout plus one pacing step. That happens after the measurement, so it does not distort the numbers, but it does make the run a little longer.

Running the order both ways with `--status-first` separates the cost of the questions from any cost of simply being the second run in the process. I expect the medians to differ by well under 0.3 ms, and the answered count should be nonzero and roughly match the run time. No unit test is needed, because this is a manual benchmark mode. What I will check is that every request is still answered exactly once while the flood runs.